The source file for the session-end and display checks does not match the project's formatting style. One system header is mixed in with the standard library includes, and a long substring expression wraps awkwardly. Clean it up so the automatic formatter reports no differences. Behaviour must not change.

The formatter wants system headers such as sys/stat.h in their own group after the file's own header, and before the standard library group holding csignal and string. Right now sys/stat.h sits alphabetically inside the standard library group. In DisplayAvailable, the expression that takes the display number out of a name like ":0.0" is split at the ternary, with the continuation aligned deep under the argument. The formatter wants to break after the assignment and keep the whole d.substr call on one indented line.

Both edits only affect layout. The header order does not change which declarations are visible. The substr call, its find('.') bounds and the stat check against x11SocketDir all stay exactly as they are, so the existing display-availability tests should still pass unchanged. A formatting check over the tree is what pins this down. Other files with comment alignment drift probably get the same treatment.